The "Probabilità e statistiche" window only covers the machine, HOLD advice and the current game. There is no way, in the window or from the command line, to see the record of every game played. We want a fourth tab, "Tutte le partite", and `borvantia --record [--json]` that prints the record without changing it.

The statistics window test currently expects three tabs: "La macchina", "Consiglio HOLD", "La tua partita". A player who wants the whole history across sessions has nowhere to look. The window needs a fourth tab, titled "Tutte le partite", at index 3 after the existing ones, so the existing tab order stays put. The same record should also be reachable from the command line: a Record mode that reads the record file from the RecordKeeper's standard folder and prints it as text or JSON. If the file is unusable it exits with kRecordUnreadableStatus and a message. `--json` without `--record` or `--odds` is an error, and `--record=x` is rejected.

Alongside the window, the parser, main, help text and the man page's exit-status list all change. The man page test gains the new status. In this test I only pin the count of four and the new tab's title. The existing checks stay: no modal widget, the form enabled, the window title unchanged. What the tab shows probably needs its own tests against the record report code.